The tray code passes the Windows shell protocol through its whole interface. The notification area receives a raw numeric add/delete message and a packed byte record. The Qt area then takes that record apart again with its own hard-coded offsets, and it decodes the Big5 tooltip itself.

I want the record layout defined once. Add and delete should be a typed choice rather than a raw number. The desktop should receive the tooltip as text. A test should be able to check exactly what tooltip users will see, including when a long or Chinese tip is cut to fit.

Today `Tray::addRecord` packs an 88-byte record using a local `put32` and literal offsets: 4 for the owner window, 8 for the identifier, 12 for the flags, 16 for the callback message, 20 for the icon and 24 for the 64-byte tip. `Tray` then calls `NotificationArea::Shell_NotifyIcon` with `NIM_ADD` or `NIM_DELETE`. `QtNotificationArea` unpacks the same record with its own `get32` and the same literal offsets. Its `tipOf` cuts the tip bytes at the first NUL and decodes them through its own static `Big5Codec`. So the layout lives in two places, and so do the codec and the "up to the NUL" rule. A mistake in one copy would not show up in the other.

The way the tip gets decoded is the deeper problem. Only the Qt side knows how the record turns into the text the user sees, and no unit test reaches that code. `Tray`'s tests can check the raw bytes, but they cannot check the string the desktop ends up displaying. I want `Tray` to own that step. The layout offsets and get/put helpers should move into one shared place for `Tray` and the Qt area. The commands become an enum with Add and Delete. `Tray` decodes the tip with the same code-page-950 codec it used to encode it, and it passes the result to the area alongside the record. The alternative would be to keep decoding in the Qt area and only share the offsets. That still leaves the user-visible text untestable and the codec duplicated, so I will not do it.

The cut cases need careful pinning. An empty tip becomes a NUL followed by 63 blanks and shows as empty. A 63-character tip fits with its NUL. A 70-character tip is resized to 64 characters with no NUL left, so the reader must stop at the field's end and show all 64. For "字典", the four encoded bytes are followed by a NUL and 59 blanks. Forty copies of 字 encode to more than 64 bytes, and only the first 64 are stored, so 32 characters survive. Because 64 is even, no character is split there. A tip that mixes ASCII and Chinese could end on a lone lead byte, though. I still need to look at how the decoder treats that, since the tests here do not cover it.

Several other pieces have to move with this. `QtNotificationArea` switches to the shared getters and sets the tooltip from the text it is given. Its mouse mapping probably moves to a typed value as well. It also now takes its icon handles from the services rather than a global `Handles::instance()`, so `Services` and the fake desktop must carry a `Handles`. On delete, the Qt icon should be hidden at once but deleted later, because the delete may come from within the icon's own click. Until now it was only hidden and erased from the map, and it stayed alive as a child of the area.

In this test file, `RecordingArea` implements the new `notifyIcon`, records the command, and keeps every tip it is handed. The add test then checks the tip "Wordquill" as well as the bytes. The remove test checks the command against the enum. The cut test pairs each case's expected bytes with the expected shown text. It calls both `addRecord` and `tipShown` on the same record, so encoding and decoding cannot drift apart.

I will keep the test's `field` helper reading bytes by hand instead of through the shared layout constants. If the shared layout itself slipped, tests built on it would follow the mistake silently. The literal offsets in the tests are what catch such a slip.